The host store's lock is a problem once root and an ordinary user share a host. When root creates the lock file, other users can no longer open it, so they cannot even read a host they have read access to. Root will also create the lock file and write documents in a folder owned by another user, leaving root-owned files there that the owner cannot manage. And if another process holds the lock, a read or update waits forever. Readers should be able to lock, root should stay out of other users' folders, and a busy lock should fail with a clear error after a bounded wait.

Today `RootLock` opens `host.lock` with `O_RDWR | O_CREAT` and mode 0666, then calls a blocking `flock`, retrying only on EINTR. If root created the file, the usual umask probably leaves it writable only by root. Another user's `O_RDWR` open then fails, and `HostStore::Read` returns `kErrorAccessDenied` even though that user could read `host.json`. The blocking `flock` has no deadline, so a process that keeps the lock hangs every later reader and writer. `WriteDocument` creates `path.tmp` in whatever folder the path names, even when the caller is root and the folder belongs to someone else.

`flock` only needs an open descriptor, not write access, so I open the lock file `O_RDONLY` first. Only when it is missing (ENOENT) do I create it, still read-only, with mode 0644. Anyone who can read the root can then take a shared or exclusive lock on an existing lock file. `flock` itself has no timeout, and a SIGALRM-based interrupt would be process-wide and fight with other threads. So I poll with `LOCK_NB`, sleeping 5 ms between attempts and measuring against `platform::TickCount()`, and give up after 5000 ms. EWOULDBLOCK and EINTR count as busy. Any other errno is a hard failure. The lock records which case happened, `kErrorTimeout` when it was still busy and `kErrorAccessDenied` otherwise. `Read` and `Update` return `lock.Error()` instead of hard-coding access denied.

For the folder question, I add a small `RootWritesInto` check. It is always true when the effective uid is not 0. Under root it is true only if `stat` succeeds and the folder is owned by uid 0, so a failed `stat` counts as not writable. I use it in two places: before creating the lock file, and at the top of `WriteDocument`. There I derive the folder from the path: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix up to the last slash. This way root makes no file in another user's folder, and `Update` there ends with `kErrorAccessDenied`. A missing lock file in such a folder also means no lock, so the update fails before anything is touched.

Around this, `kErrorTimeout` (1460) needs a user-facing text in `StoreErrorText`, saying the store stayed locked by another process for 5 s. The access-denied text should mention that root does not write into another user's folder. Test faults with a `delayMs` could also make the store hang in practice, so `Host::Fault` gets a cap on the delay. The registered serial-port entries change alongside this to store a process start time. I keep those outside this file's logic.

The test runs as root and pins down three things. First, after a host is made and its folder opened to 0755, an ordinary user's `Read` succeeds through root's lock file. Second, for a folder chowned to nobody, root's `Update` returns `kErrorAccessDenied` and neither `host.lock` nor `host.json` appears. Third, while a forked child holds an exclusive `flock`, `Read` returns `kErrorTimeout` and the error text contains "stayed locked". After the child is killed, `Read` succeeds again.